The web panel's page reader mis-parses tags whose quoted attribute value contains a '>', such as a title or an href holding that character. It cuts the tag short and spills the rest of the attribute into the page text or breaks link detection. Such tags should be read whole.

Following the first link also goes through the normal load path with the delegate briefly detached. That is fragile.

Separately, a pending load finishing in the update tick could see the panel released before it is done. The panel must stay alive until that handling returns.

In readPage each tag's end is found with a plain html.find('>', i), so a '>' inside a quoted attribute value ends the tag early. I want a small scanner that walks from the '<', tracks whether it is inside a quote, and returns the first '>' outside one. I only open a quote when the last non-blank character was '=', so a stray apostrophe in odd markup does not swallow the rest of the document. The scan ends only on the same quote character that opened it. If nothing closes the tag, it returns npos, and the existing npos handling in readPage still runs to the end of the input. A test should cover a '>' inside both double and single quotes, a blank between '=' and the quote, an apostrophe not after '=', and an unclosed tag.

followFirstLink has already asked the delegate. It then calls loadRequest with m_delegate nulled and restores it afterwards. That skips the second shouldStartLoad question, but it is a trick. If anything during the load touches or replaces the delegate, the saved pointer is written back over it. I would rather split loadRequest: it asks the delegate and then hands off to a private showAddress, which does the actual reset and scheduling. followFirstLink calls showAddress directly, and the header gets the declaration. A test should check that the delegate is asked once and is still attached after a link is followed.

In update, retain() currently runs after unscheduleUpdateForTarget. If the scheduler holds the last reference, the panel can be freed during the unschedule, before the retain. I move retain() to the top, before clearing m_loadPending and unscheduling, and rewrite the comment to cover both the scheduler and the delegate. The matching release later in update should stay as it is, but I still need to check it.